Right-clicking on the badge designer canvas does almost nothing useful. It neither selects the element under the pointer nor offers a menu of actions for it. Users expect a context menu to act on what they clicked: copy, paste, duplicate, delete, and bring to front or send to back.

Right now the canvas carries only actDelete as an action. Its mousePressEvent handles the left button and passes every other button to BadgeCanvas. So a right click leaves the selection where it was, and any menu would act on the wrong element. I'll make the canvas use Qt::ActionsContextMenu. On a right press it reuses elementAt and emits elementPressed for a hit, then returns, so the menu that follows acts on the clicked element. I'll add actions for copy, paste, duplicate and delete, a separator, and new Bring to Front and Send to Back actions. Those two should not duplicate the reordering logic. I'll connect them to the settings panel's StackButtons up and down slots, so they behave the same as updown1.

The test extends settingsRowsEditTheSelectedElement. It selects the comment first, sends a synthetic right-button press over the shape, and checks that the selection moves to the shape. It also checks that actSendToBack is among the canvas's actions, and that triggering it puts the shape at stack position 0.